When the main window closes, sending is switched off, but the scheduler's timers keep running: the send tick, the reservation countdown and the bet file watcher. They should stop as part of closing, so nothing fires against a window that is going away. A test should confirm it.

Today closeEvent computes whether the window is in a normal state and its position in twips. Then it sets driver_.SetSendStop(true) and moves on to closing the help window. The comment says the timers belong to the scheduler, so the window never touches them. The send tick, the reservation countdown and the watcher therefore outlive the close and can still fire afterward. The window can't stop them directly because it doesn't own them. It already has a `later` struct of std::function hooks that the scheduler side fills in, such as reserve and startBetFileWatcher. So I add a stopTimers hook next to those and call it in step 2, right after the send stop, guarded for the case where nothing is set.

The scheduler's wiring that assigns stopTimers still needs a look, and it may be in another file. In the restart test, I install a stub hook before triggering 閉じる. I check that it ran alongside the closed signal, and that SendStop still holds.